Every transaction and every commit pays costs it does not need to. Each Begin takes a counted reference to the database, so when many connections work on the same database, every one of their transactions touches one shared reference count. Each commit also builds its bookmark string through a general format call. Per-transaction overhead on this hot path should drop, with no change in behaviour. Bookmarks must keep exactly the text "graphd:<number of commits>", and the rule on how long the engine and its transactions live should be stated plainly for callers.

Today `Engine::Find` returns a `std::shared_ptr<Database>` copied out of `databases_` under `mu_`. `Begin` moves that pointer into the `Transaction`, which keeps it in `db_`, and a streaming `Cursor` holds another copy in `locked_db_` while its stream holds the database's shared lock. Each of those copies changes the reference count atomically. The count sits in one control block per database, so every connection's every transaction writes to the same cache line. That is contention with no purpose.

The ownership the count provides is never needed. Databases are only ever added to `databases_`, never removed, so a database lives as long as the Engine. A plain `Database*` from `Find` therefore stays valid for any transaction, provided the Engine outlives its transactions. The header's thread-safety note currently says only that a Transaction must outlive its Cursors. I'll extend it to say the Engine must outlive its Transactions. I'll also comment `Find` and `db_` to record why holding the pointer without a count is fine: databases are never removed.

I keep the map's own `shared_ptr`s and leave `NewDatabase` unchanged. `Find` just returns `it->second.get()`. The alternative is to go on handing out `shared_ptr`s but avoid copies, for example by passing them by reference. That still leaves the `Transaction` and `Cursor` members owning a count, and those members are where the copies happen. Changing the members themselves is the smaller and clearer step.

The other places that use these pointers have to change to match. `ReplayRecord` and `Begin` take `Database*`. The `Transaction` constructor takes a raw pointer, so the `std::move` of the pointer goes away. `Cursor::locked_db_` becomes `Database* = nullptr`, and the two places that release the stream's shared lock, `Cursor::EndStream` and the stream reset in `Transaction::Execute`, assign `nullptr` instead of calling `reset()`. Their existing null checks still work on a raw pointer. I still need to look for any other caller of `Find` that keeps the result.

For bookmarks, `NextBookmark` and `LastBookmark` both call `fmt::format("graphd:{}", ...)`, and `NextBookmark` runs on every commit. A small helper can copy the fixed prefix into a stack buffer and write the number with `std::to_chars`, which needs `<charconv>`. The buffer is the prefix length plus 20 characters. That holds any `int64_t`, including the sign and all 19 digits of the most negative value, so `to_chars` cannot run out of room, and I use the returned `ptr` as the end. The counter is probably already a 64-bit type, so passing `commits_.fetch_add(1) + 1` and `commits_.load()` as `int64_t` should not narrow anything, but I'll check its declared type. The text stays byte-for-byte what the format call produced.

Tests should pin down the bookmark text. A fresh engine should report "graphd:0" from `LastBookmark`. Each committing transaction should advance the number by one, with `NextBookmark` and `LastBookmark` agreeing afterwards. A check with a large value would be worth having, because to_chars output is easy to get wrong at the buffer edges. For the pointer change, the existing tests should still pass: begin, stream and end a cursor, roll back mid-stream through `Execute`, and replay a log into a named database. A case where a cursor's stream ends and the shared lock is released should confirm that the cursor stops holding the database pointer once `EndStream` has run.